The link checker cannot read pages from https sites whose certificate fails verification, so those sites can't be checked at all. I want an "Accept invalid certificates" check box in the options, off by default, that remembers its setting and takes effect straight away. Those pages should then be read but still reported as errors.

The options frame already stacks labelled check boxes such as chkRedirect. Each one is loaded through StoredCheck in LoadOptions, written the moment it toggles in connectOptions, and copied into the scan options in pushOptions. The new box follows that same path, placed right after chkRedirect. Going through pushOptions means the scan sees the value from the start, and the options test should confirm that session().options().acceptInvalidCertificates is set after a reload. An extra row makes the options area taller, which breaks the hand-worked layout figures. By my arithmetic, Frame4's height goes from 3915 to 4185, so 270 twips more. Frame3's top moves from 4740 to 5010 and its height drops from 6265 to 5995.

Frame3's bottom stays at 11005, so the right column only redistributes space between its two frames. The relations still hold: f1's height equals f3 plus f4, f2 matches f1, and Frame2 and Frame1 keep their rectangles. The Bottom(f3) check uses qAbs to cover windows shorter than the layout, so the mirrored case needs the new 5010 in both places, not just the constant term. The test should pin the new Frame3 rectangle and Frame4 height at the first client size. It should also pin that the left column's height still equals Frame3 plus Frame4.